Some work needs to close one named Windows tool, such as EclCCE.exe, that the runner itself started, directly or as a descendant. Today the runner can only stop everything it started, and it has no way to tell a running process by its program name. Same-named processes started from outside must stay untouched.

This file reads /proc. ReadStat gives a process's stat fields, and ReadProcessTable walks /proc, but nothing reads a process's name or arguments. The close-by-name search in the runner needs both. The kernel's comm keeps only the first 15 characters of the name. Under wine the process often shows up as wine-preloader, with the Windows path only in argv[0], and for a script the interpreter's arguments lead the list. So I am adding ReadComm and ReadCmdline next to ReadStat. ReadComm strips the trailing newline and returns nullopt when the process is gone. ReadCmdline splits the NUL-separated contents and returns an empty list when the process is gone.

The split has to keep empty arguments and must not add one after the final NUL. Because the loop ends when start reaches the size, a trailing terminator produces no extra entry.

The name matching itself belongs in the runner as IsProgramNamed, so it can be tested without real processes. The tests should pin down the wine path form, case being ignored, the 15-character cut, and that a name appearing only as a later argument does not count.

A process test should also check two things: an outside process of the same name is left running, and a started descendant of that name is the one that ends.